A verification result currently records what it read as a free-form string ("ascmhl", "ascmhl-manifest", "mhl-1.1"). A misspelled comparison or assignment compiles silently. The kind should be a closed set the compiler checks. The JSON and command-line texts must stay exactly as they are now.

Today VerifyResult::Kind is a std::string, and only a comment lists the three texts it may hold. The report code compares it against "mhl-1.1" to pick the title, and recordType maps each text to words, falling back to echoing an unknown text. ToJSON writes the string straight out. A typo anywhere in that chain goes unnoticed. I want an enum of three kinds, History, Manifest and Legacy, defaulting to History, plus a Text function that gives back the texts callers already rely on. That keeps the JSON "kind" field unchanged. I back Text with a table in enum order and a static_assert on its size, so that adding a kind before Legacy fails to compile until it has a text.

Every place that sets or compares Kind needs updating: the verify code, recordType, which becomes an exhaustive switch, and the report title check. The tests that compare against strings also need updating. A history-record enum called RecordKind also appears in another namespace. Mine lives in mhl, so the names shouldn't clash, though qualified uses need a look. Tests should pin each kind's text and the start of the JSON output, and check the report's record-type words and title for each kind.